Opening a project document currently trusts the sizes that entries inside the archive announce. A document whose entries claim hundreds of mebibytes each, or a very large amount in total, is still unpacked, which can consume huge amounts of memory or disk before anything fails. Such documents should be refused up front, without decompressing anything. The user should see "Project file too large. ", the loaded project must stay exactly as it was, nothing from the refused file may be left in the working folder, and a normal document must still open afterwards.

Today the controller's openDocument path probably extracts every accepted entry into the working path and only then reads it, so the only limit is what the disk and the decompressor tolerate. Oversized entries are not recognised as a class of problem at all. Unsafe entry names are already skipped, and that is a related check, but I still need to look at whether extraction reads the declared uncompressed size anywhere before streaming the data.

The cause is simple: the zip central directory states each entry's uncompressed size, and we never compare it against anything. A project never legitimately holds entries of hundreds of mebibytes. So the fix is to walk the entry infos before extracting and refuse on two conditions: one entry above a per-entry ceiling, and the sum of all entries above a total ceiling. Checking header sizes is cheap and needs no decompression. The alternative of counting bytes while inflating and aborting partway works, but it still writes data and leaves partial files to clean up. I will check headers first, and I will probably keep a byte cap during extraction too, in case a header understates the real size.

Edge cases matter for the limits. A single 300 MiB entry must trip the per-entry check and log "[TSModelController] archive entry too large: images/entry0.png". Six entries of 200 MiB each must pass the per-entry check individually but trip the total check and log "[TSModelController] archive too large". That means the per-entry ceiling lies at or above 200 MiB and below 300 MiB, and the total ceiling lies below 1200 MiB. The sum has to be computed in a 64-bit type so it cannot wrap. Refusal has to happen before the current model is touched, and the working path must end up empty, so whatever staging already exists has to be cleared on this failure path as well.

The user-facing error is "Project file too large. ". The trailing space suggests it goes through the same accumulating error string as the other open errors. clearError must reset it so the next open starts clean.

The test builds a good document, copies it, and appends entries in raw mode. Each entry is an empty deflate stream while its info claims a huge uncompressedSize. That pins down that the refusal comes from the headers and not from inflating. The test then asserts the debug log line, a false return, the exact error string, an unchanged snapshot, an empty collectFiles on the working path, and that the good document opens afterwards. Both cases go in one data-driven test so the two log messages are separated.